The benchmark suite times colouring a long one-line page and script in a bare text view, but nothing measures how the real text compare window behaves with such a page. With one enormous line, the time until both panes show compared, coloured text and the cost of paging down are unknown. That is where regressions would hurt users opening minified HTML.

The suite should open pages of 50,000 and 100,000 short tags, one per line and all on one line. It should report three figures. The first is the time until both panes are compared and coloured in view, with a goal for the one-line case of twice the one-per-line time plus 0.3 s. The second is the slowest and mean cost of a page down, with a goal of under 50 ms. The third is the cost of a typed key.

Today the benchmark file covers a 5 MB comment edit, typing one character, and a 1 MB page and minified script on one line against the same tokens one per line. All of these time the colouring machinery on its own. The compare window adds more work around it: loading, comparing and folding long lines into rows. The window also colours rows as they scroll into view. The scroll handler in MyEditTextView is about to start colouring immediately instead of scheduling it, so that rows are coloured before the paint lays them out. I want a number that shows whether paging through a folded one-line page stays cheap, in wall time and in processor time.

I'll build the inputs synthetically so nothing needs to be checked in. Each tag is "<a id=N>x</a>", and the right side changes one "x" to "y" at the middle tag, so the compare finds exactly one difference. Each side is written either with a newline after every tag or with none. The files go into a QTemporaryDir prepared by the existing PrepareTextWindowBench helper. Writing must be checked, and the run skipped with an error if it fails. The run is also skipped if Setup_gAppLanguageInfoList finds no languages, since without a language nothing is coloured and the figures would mean nothing.

The "ready" moment needs a definite condition. It holds when the window is neither loading nor comparing and both text views report that their visible text is coloured. I poll with processEvents under a generous two-minute cap, then run one more pass so the paint happens. If the left pane ends with no language, the page wasn't recognised as HTML and I skip rather than report a fast but meaningless time. I use manual time with one iteration, because building the window is the whole measurement.

For paging, I send real PageDown press and release events to the left pane rather than moving the scroll bar. Keys move the top line with the scroll bar's signals blocked, and that is exactly the path that must colour the incoming rows. After each key I wait until the pane is coloured, then force repaints of both viewports so layout cost is counted. I record the slowest page, the most thread processor time any page took, and the mean. The page count defaults to 40 and can be overridden by an environment variable, so I can profile paging alone. After paging I type one "z" and time until the view is coloured again. Then I clear the edited flag so closing the window doesn't stop at a save prompt.

I keep results in a map keyed by tag count and layout, and print them in printFigures alongside the existing line figures. For each one-line case I print its goal: twice the matching one-per-line ready time plus 300 ms. The paging goal of 50 ms appears next to every row. Characters and rows are printed too, so it is visible that the one-line page really was folded into many rows.

Edge cases: the row count comes from the document's block count. For a folded pane, that is rows rather than text lines, which is the point. The nested lambda and loops must bail out if colouring never finishes rather than hang. The new includes are needed: the window and view headers, LanguageList, QFile, QKeyEvent, QTemporaryDir and map. Correctness of folded colouring is left to the unit tests; this benchmark only reports times.